At start-up, when the stored serial port can't be opened (for example, another program is holding it), the port dialog opens with the stored choice but gives no reason. The user should see in the dialog why it failed, such as "in use by another program", without a separate warning box popping up at start-up.

Right now Program::formLoad calls showPortDialog(true) when setPortNumber or open fails. The dialog loads the stored choice and is shown modally, and the user sees the selection with nothing explaining it. The failure reason already exists at the call site, since we know the port number and the port object. So I give showPortDialog an optional failure, defaulted to none so other callers stay untouched. I build that failure from the port number and port. After load() I hand it to the dialog, which passes it on to the view's open-failure line. I prefer this to a warning box because a modal box at start-up stacked on the dialog would be noise. The reason belongs beside the port choice.

If the dialog is already open, the function only raises it, so the failure is not reported there. At start-up that probably doesn't arise. The fake view's showWarning gains a detail parameter, and it gets a showOpenFailure override that records the full text. The start-up test should check that the failure text is exactly "COM3: in use by another program" and that no warnings are recorded.